Core currently owns its trader spi through a unique_ptr to a forward-declared TraderSpi, and its constructor is out-of-line. The goal is for the single process-wide Core and the spi that takes its trader object's callbacks to be set up together as one instance. Core should then only reference the spi, not own it.

Today Core keeps a std::unique_ptr<TraderSpi> spi_, which forces the forward declaration, the <memory> include and an out-of-line Core() so the unique_ptr can be built where TraderSpi is complete. Ownership of the spi is bound to Core itself, even though the spi is really a companion of the one Core that Get() hands out. I want a separate instance object, in CoreInstance.cpp, to hold both the Core and its spi. Core then stores a plain CThostFtdcTraderSpiEx* that the instance sets once, before any trader object is attached. To allow that, CoreInstance becomes a friend, Core() becomes defaulted, and the header drops TraderSpi entirely.

The pointer is not atomic. That holds only if the instance writes spi_ before anything reads it, so Get() must finish setting it before returning. Core::Get() and the spi's definition probably move into CoreInstance.cpp, and the old constructor body needs to go. A test should check that every trader attached through Core receives the instance's spi and that this is never null.